The cell filter spells out the rectangle that stands for "anywhere on the page" twice, once where the remaining waiting fills are flushed at the end and once where a line or text call is said to reach anywhere. It also builds a brush fill by hand in two places, once inside the group-filling code and once when waiting fills are flushed. The copies can drift apart, and a change to one would silently miss the other. I want one shared meaning for "anywhere" and one way to draw a brush fill, with the drawn output unchanged.

Today `finish` calls `fill_waiting` with a literal rectangle built from `INT32_MIN / 2` and `INT32_MAX / 2`, and the default branch of `reach` returns the same literal for lines and text at a point. These two have to agree. If a line's reach were smaller than the area `finish` flushes, waiting fills could be ordered wrongly against it. So I give the value one name at file scope, as a `constexpr Rect`, and use that name in both places.

The fill code has the same problem. `fill_around_group` holds a local lambda that returns early on an empty rect, makes an `Op` of `Kind::fill_rect`, sets its brush and draws it. `fill_waiting` writes out the same three steps inline, minus the empty check, in a local it also calls `fill`. I could keep the lambda and copy it into `fill_waiting`, but then the duplication stays. So I make it a private member, declare it in the class next to `fill_waiting`, and have both callers use it. The inline local has to go, or its name would shadow the member. The rest of `fill_around_group` calls `fill` by that name, and those calls now reach the member with the same behaviour.

The one real difference is the empty check that `fill_waiting` now goes through. It cannot skip anything: a waiting fill with an empty area has an empty overlap with any area, so the erase predicate returns false for it before it gets to drawing. Output should be identical. A test should check that `finish` still draws every waiting fill and that a line or text call still flushes waiting fills wherever they are. It should also check that the fills around a group come out in the same order and with the same brushes as before.